Windows that add processing or readouts to the playing stream have no way to learn when a new stream has been opened. They can only poll, so whatever they apply may miss the stream's first sound. The stream info window also needs a short name for the server it is connected to. That should be the station's name from the stream's headers when the station sends one, and otherwise the host and port of the address that was opened. It should be empty when nothing is playing.

Today OpenCurrentStream releases the old channel, creates CurrentChannel with the creation call for the chosen format, starts it with BASS_ChannelPlay and returns HeaderLine, which is only the first HTTP header line. No other code learns that the channel changed, and nothing pulls out the station name. I want a notification raised after the channel is created and before BASS_ChannelPlay, so that listeners can attach what they add before the first buffer plays. It should fire only when CurrentChannel is non-zero. The simplest form is a QObject singleton with one signal carrying the handle. Passing a callback into OpenCurrentStream would tie the opener to each window, and a signal lets any number of windows connect. It has to be a Q_OBJECT class, so moc needs to run on the header, which probably means checking the build setup.

For the server text I read BASS_TAG_HTTP as a list of zero-terminated lines that ends with an empty one. On each line I look for a colon at a position greater than 0, and match the trimmed key against icy-name without regard to case. If the decoded value is non-empty, I return it. If there is no usable name, I fall back to QUrl: I return empty when there is no host, otherwise host:port. The port defaults to 443 for https and to 80 for every other scheme. IPv6 hosts get brackets so the port stays unambiguous.

Tests should cover a channel of 0 giving an empty string, icy-name matched in mixed case, an empty icy-name falling through to the host, and the default ports for http and https. They should also cover an explicit port being kept and a bracketed IPv6 host.